The edbtable locate command treats WIDESTRING fields as a special case: it reads their search value as UTF-8 and turns it into UTF-16, while every other field takes Windows-1252 text. The value should be read one way for every field, so locate behaves consistently.

Right now Run resolves the field name with Cp, looks the field up with FindField, and checks its DataType. For ftWideString it converts the argument with platform::Utf8ToUtf16, throws "the value is not UTF-8" if that fails, and stores the UTF-16 string in the TVariant. Otherwise, including when the field is unknown, the value goes through Cp. That gives two input rules and two error messages for the same argument. I want one rule: build the TVariant from Cp(o.positional[4], "the value") and let Locate compare it against the field. The FindField lookup and the unicode_text include then become unused and can go.

What I still need to check is whether Locate, or the TVariant conversion to the field's type, really widens a narrow string for a WIDESTRING field. I expect it does, but I have not confirmed it. There is also a visible change in behaviour: on a wide field, a value with characters that Windows-1252 cannot encode now gets Cp's usage error instead of being searched. Tests should cover three cases. An accented Windows-1252 value should find its record in a WIDESTRING field. The same lookup should work on an ordinary string field. A value that cannot be encoded should return a usage error.